The print preview records each page as a QPicture, and long letters make those pictures heavier than they need to be. Every stretch of glyphs becomes its own text item, and the picture stores the font and transform again for each one. Justified lines also break into many short items wherever the word gaps differ from the face's own advances. The preview should record far fewer text items and far fewer font and transform changes. Glyphs must still play back where the laid-out runs place them, so that previews of long letters stay small and quick.

Today `GlyphRunText::draw` turns a run into text items on the spot. For each stretch that the face's advances plus one letter spacing can reproduce within `kPlaceTolerance`, it sets the face's font and draws. A QPicture records every one of those state changes, so a page repeats the same font and transform over and over. A justified line also splits at almost every word, because the stretched gaps between words do not match the plain advances.

I mean to split the work in two. `add` records each item together with the painter's world transform at that moment, the face, the letter spacing, the word spacing, the position and the text. `drawAdded` then plays the items back, setting each transform and font once for every item that shares it, and clears the list. The transform has to be captured when the item is added, because callers move the painter between runs. Glyphs that no character maps to are still drawn at once as glyphs.

To keep justified lines in one item, each `Face` records a space's advance, or 0 if the face has no usable space glyph. Word spacing then absorbs the extra width at spaces between Western letters and digits, since Qt gives a space between Han characters no word spacing. Because Qt rounds spacing to 64ths, I have to revisit the tolerance.

Items keep a `const Face*`. That is fine because `faces_` is a map, and insertions do not move its existing elements. `drawPageText` and `drawRows` must call `drawAdded` after adding their lines. The page number's path probably also goes through `add`, so the flush has to come after it. Tests should check two things: played-back glyphs land within the tolerance of the run's places, and a justified page produces fewer items and font changes than before.